Conversions report their progress only through the host's progress callbacks and console, so nothing shows up in the host's status bar while a long export runs. The plugin should drive the status bar with a label and percentage, and the simulator and its tests should be able to observe this.

The simulator's table in this file wires each host operation to a free function that forwards to the current SimHost through g_current, the way consolePrint does. The interface header is gaining a status-bar entry at the end of RdHostInterface: it takes text and a percent, and a negative percent clears. The plugin side only calls it when the table is long enough, so hosts with older tables see nothing. What is missing here is a simulator implementation, so the document-walk tests can record what the status bar would show.

I add a statusSetProgress that turns a null text into an empty string, maps any negative percent to -1 and caps the rest at 100 with std::min. It passes the result to SimHost::addStatus, which records it and notifies an optional listener. Then I set it in makeTable. The test should pin down the sequence of updates, including that a repeated percentage is skipped. It should also check that a structSize cut at the new field suppresses updates entirely.